The GIFTI scanner refuses a DataArray holding two Data elements, but it lets through every other element that may stand only once in its parent. A file with two DataSpace elements in one CoordinateSystemTransformMatrix, two MetaData or LabelTable elements in GIFTI, or an MD with two Name or Value elements passes the scan. The library then fails, crashes or loses memory on it. Such files should be refused up front with one line naming the parent and the repeated child, for example "its <CoordinateSystemTransformMatrix> holds more than one <DataSpace>", and the existing two-Data case should be reported the same way.

Today the scanner keeps a PLACES table that pairs each GIFTI element with the parent it must stand in, and parent_of looks a name up in it. The start-element handler uses the result to refuse an element in the wrong place and to skip unknown elements. Repetition is caught for exactly one case: a data_seen_ flag is cleared when a DataArray opens and set at its Data element. A second Data fails with "holds more than one Data element", and the end-element handler uses the same flag to report a DataArray with no Data.

The gap is that the flag is special to Data. Every other single-child slot, such as MetaData and LabelTable under GIFTI, Name and Value under MD, and DataSpace, TransformedSpace and MatrixData under CoordinateSystemTransformMatrix, can repeat without complaint. The library does not expect that. Adding one flag per case would scatter state through the class and would need its own reset points, and a MetaData inside DataArray would need a flag separate from the one under GIFTI.

So I'll fold the rule into the table. Each place gets a once flag, and parent_of becomes place_of, which returns the whole entry so the caller reads both the parent and the flag. MD, Label, DataArray and CoordinateSystemTransformMatrix stay repeatable, and the rest are once-only. Alongside path_ I'll keep seen_, a stack with one vector of names per open known element. It is pushed when an element is opened and popped when it closes, so the record for a parent lives exactly as long as that parent. When a once-only element opens, I search the enclosing element's vector and fail with "its <parent> holds more than one <name>" if the name is already there. The vectors are tiny, so a linear std::find is fine, and that needs the algorithm header. The MetaData-in-DataArray exception needs nothing extra, because the check is keyed by the actual enclosing element and not by the table's parent.

Some edge cases. The root has no enclosing record, so the check runs only when depth_ is above 1. A second GIFTI root is probably caught elsewhere, and it would in any case stand inside GIFTI and fail the parent check. Unknown elements return before anything is pushed, so they never touch seen_, and their children are skipped. The push to seen_ must sit right beside the push to path_, after every early return, so the two stacks stay the same height. Otherwise the pop in the end handler would unbalance them. The end handler's "holds no Data element" check now looks for "Data" in the closing DataArray's own vector before popping it, so data_seen_ can go. The Data branch keeps only its collecting setup.

The message for two Data changes from "more than one Data element" to "its <DataArray> holds more than one <Data>". The existing test that expects the old text has to be updated.

Tests should pin the new wording for the two-Data case. They should add a file whose CoordinateSystemTransformMatrix holds two DataSpace elements and expect "its <CoordinateSystemTransformMatrix> holds more than one <DataSpace>". It would also be worth checking that several MD, Label, DataArray and CoordinateSystemTransformMatrix elements still pass, and that a DataArray with MetaData and a GIFTI with MetaData are each accepted, since they are separate parents.